Our test fixtures each carry their own copy of the same small routines: putting the human at the start of a draw, finding a card's index in a pile, counting a card in a pile, and counting meld cards in a rank column. The copies have drifted; some search from the front and some from the back. The flow test for drawing from the stock has also grown long, with a DrawExtra-off detour in the middle of its story. Please move the shared setup and lookups into the common test support, and trim the draw test so it stays focused on its title.

Right now `StartHumanTurn` in the Flow fixture sets `game.Turn.HasDrawn`, `MustDraw` and `Phase = TurnPhase::Draw` by hand. The discard pile fixture, the mouse fixture and the table view test repeat the same three assignments. The hand-index lookups also come in two forms. The Melds fixture scans from the front. The undo and discard fixtures scan from the back. That only matters when a hand holds two cards with the same id, but it is an easy way for tests to disagree without anyone noticing. I'll add one helper to the shared test code that readies the human to draw. Next to it go `IndexOfCard`, `CountOfCard` and `CountInColumn`, each taking a pile so they work on hands, melds and the memory pile alike. Each fixture keeps its local wrapper name (`HandIndexOf`, `InMelds`, `CountInColumn`) as a one-line call to the shared helper, so the test bodies stay as they are, except where the discard tests call `CountInPile`, which becomes `CountOfCard`.

For `IndexOfCard` I'm choosing the back-to-front scan, which returns the last match. The undo and discard fixtures melded that way and their expectations were written against it. The Melds and mouse fixtures scanned from the front, so I still need to check that none of their tests put a duplicate id in the hand. `CountInColumn` keeps the optional id filter, where a negative id means any card, because the undo tests use it.

In the draw test, the middle subcase turns `DrawExtra` off with `NumberOfCards` at 1 and draws a red three. It then checks that the red three counts as the card drawn. That is a rules variant, and it breaks up the story of one- and two-card draws ending on the last card of the stock. I'll cut it and take its red three out of the starting stock. The stock then holds five cards. After the first draw and the refused second draw, the count is 4, not 5. The final draw is the three of hearts, the last card. It now brings the meld count to 2 instead of 3, and `StockExhaustedCalls` has five entries with only the last one true. Before I drop the DrawExtra-off case for good, I should see whether another test covers it. If nothing does, it probably deserves its own short test.

The final segment no longer sets `DrawExtra` and `NumberOfCards` itself. It relies on the two-card setting left by the earlier segment, and on `DrawExtra` still holding the value it had there, which I should confirm.

What the test must still show: a lone draw takes the top card, a second draw is refused with "You have already drawn", and a two-card draw leaves four cards in hand. When the red three is the last card in the stock, it is laid out, the draw counts as complete, and stock exhaustion is reported once.